Tests that record statements lump every statement starting with BEGIN, COMMIT or ROLLBACK into the transaction-control list. So a transaction statement issued by other code vanishes from what the code visibly does. The database layer's own transaction control should be recognisable on its own, so tests show everything else.

Right now `transaccionConIntentos` opens with "BEGIN IMMEDIATE" and ends with "COMMIT", and `deshaz` sends a bare "ROLLBACK". The test connection's trace callback sorts statements by prefix, and short keywords like BEGIN or ROLLBACK match any transaction statement, whoever issues it. I can't make the filter tell the layer apart from other callers without giving the layer a spelling of its own. The clean way is SQLite's optional TRANSACTION keyword: "BEGIN IMMEDIATE TRANSACTION", "COMMIT TRANSACTION", "ROLLBACK TRANSACTION". These behave exactly as before, including the retries through `ejecutaConIntentos` and the rollback only when `sqlite2_inTransaction` reports an open transaction. Only the text changes. The nested path through SAVEPOINT parte and RELEASE parte stays as it is.

Along with this, the trace filter's prefix table moves to the full spellings, keeps SAVEPOINT and RELEASE, and probably gains "ROLLBACK TO" for savepoint rollbacks. The harness comment and the header comment describing the transaction also need updating. Tests that compare `control()` need the new strings: a failed save should record exactly begin then rollback, and a joint save should record exactly one commit.